The C++ sources are not formatted consistently. Some short functions are squeezed onto one line and others are not. Some long statements run past the line width the rest of the code keeps to. The closing namespace comments are spaced differently from file to file. I want the whole tree, including this benchmark file, to match one house format, so that diffs stay about behaviour and not whitespace.

This benchmark file has lines that don't fit the formatting the other sources are moving to. The `best = std::min(...)` update in `CopySeconds` runs over the column limit, and so does the `perFrame` computation in `BM_Render`. `Best` is a one-line function body. The namespace-closing comments use two spaces before `//`. The sibling files are getting the same treatment: short single-statement functions are expanded onto separate lines, long expressions are broken after `=` or an operator with a continuation indent, parameter lists are packed up to a wider limit, and closing comments use three spaces. So this looks like one formatter configuration being applied everywhere. It is probably driven by a shared format config that I still need to check, and it is better than hand-tuning each file.

Nothing here changes behaviour. The min-of-repetitions timing, the ns_per_px and x_copy counters, and the registration lambda all stay as they are; only whitespace and line breaks move. The real risk is the formatter touching something meaningful, like reflowing a comment or reordering includes, so I'll check that the benchmark still compiles and registers the same cases. Running the formatter in check mode afterwards should report no changes, and a CI format check would keep it that way.